The spatial bucketing that files items by the lattice cells their boxes cover is written twice: once in the routing widget for shapes and waypoints, and again by hand for routes in the route-geometry table. It should be a single model-level facility, reachable through the model's umbrella header like its other types.

Today the widget's `CellFiling` works only on `std::uint32_t` items, with `file` and `candidates` defined in the scene source. `RouteGeometries` keeps its own `cells` map and `wide` vector of `doc::RouteId`. Both do the same job: a box spanning many cells goes to the wide list and is named on every query, and `candidates` gives up when the region covers more cells than are filed. I am moving this into a generic `model::CellFiling<T>` in the model layer, so the router scene and the route table share one implementation. I prefer that over keeping the widget copy and pointing the route code at it, because the widget sits above the model.

This header is the model's umbrella. It lists each model header with a one-line description and includes them all in alphabetical order. So it needs both a list entry, placed between route_reach and spatial_entry, and an include, placed between block_shape and content_path. The widget header and the route table also include the new header directly. A test should check that `model::CellFiling` is usable with both `std::uint32_t` and `doc::RouteId`. It should also pin down two behaviours: wide items come back on every query, and `candidates` returns false, appending nothing, for a region that covers too many cells.